The scan library's types and functions (the grid, unit records, unit sinks, the unit queue, table formatting and the local runner) sit in the global namespace, next to the plotting helpers and everything else in the project. Generic names like ScanGrid, UnitCount or CurvePlot can collide with other code and make it hard to tell where a name comes from. I want the scan code grouped in its own namespace, and the plotting code in its own as well. The Python `scan` call must keep working exactly as it does today, with the same results, progress reporting and error messages.

The Python binding for the scan lives inside namespace python, in an anonymous namespace. It refers to the scan library's names without any qualification. CollectingSink derives from UnitSink, stores UnitRecord values and calls DescribeUnit when a unit fails. GridOf returns a ScanGrid built by ParseScanGrid, either from a dict's grid text or from a TOML file that Python reads. Scan counts the units with UnitCount, fills a UnitQueue, runs RunUnitsLocally under the LongCall, and formats the results with FormatScanTables into a ScanTableTexts. All of this resolves today only because those names are global.

The scan library is being moved into namespace scan, and the plotting code into namespace plot. Once that happens, many of those unqualified references from inside namespace python stop resolving, and this file no longer compiles. Some free-function calls that take a ScanGrid might still be found through argument-dependent lookup. UnitSink, UnitRecord, UnitQueue, ScanTableTexts and ScanGrid itself would not, since no argument drags the namespace along.

I could add a using-directive for scan at the top of the anonymous namespace and leave the body alone. That would undo the point of the move in this file, because names from scan would blend again with the binding's own helpers and with py. I prefer to qualify each use with scan::, consistently, including the function calls that argument-dependent lookup might have found anyway. The reader then sees at a glance which pieces come from the library. Names that belong to the binding layer stay unqualified: LongCall, ThreadCount, CheckProgress, GridTextOf, Tables and GridOf, which probably live in namespace python. CollectingSink keeps its shape and only its base class and member types change their spelling.

Behaviour must not move at all. The dict-versus-path check, the type_error text, letting Python raise its own OSError on an unreadable file, the fallback to hardware_concurrency with a floor of one thread, progress reporting after each finished or failed unit, and the failure message of the form "N of M units of the scan failed:" followed by one indented line per failure all stay as they are. The only visible side effect in this file is that the line building the failure message gets longer and may need rewrapping.

Other places need the same treatment. The library's source files get wrapped in namespace scan, and their references to the plotting code become plot::CurvePlot, plot::PlotCurve, plot::RenderCurvePlotSvg and plot::RenderCurvePlotImage. In WritePlot the parameter is currently named plot. Inside namespace scan that name would not hide the plot namespace in qualified names like plot::RenderCurvePlotSvg, since lookup of a name before :: considers only namespaces and types, but I rename it to curves anyway. Headers, other front ends such as any command-line or GUI caller, and the tests that call these functions directly probably need qualifying too, and I will check each one.

The first test is a clean build of every target. Beyond that, the Python tests should pin down that scan, given a dict and given a path to a TOML file, returns the same tables as before. Progress should count up to the number of units. A grid with a failing unit should still raise the same runtime error text, with each failure described through the unit description. Passing something that is neither a dict, a string nor a path-like object should still raise the same type_error.